Opening something that is not a scene file gives an unhelpful error. A picture, a text file or a folder picked by mistake is reported the same way as a scene file whose stream is damaged. The error should name the file and say plainly that it is a folder, or that it is not a scene file at all.

Right now `readHere` opens the path with `openOrThrow` and passes the `FILE*` straight to `persistent_file`. A non-bzip2 file then fails at its first byte and comes out as a generic read failure; the old test only checks `persistent::ReadFailed` plus the file name. A folder probably behaves the same way, because `fopen` on a directory can succeed and only the reads fail. Mapping the decoder's exception code after the fact won't help. A stream that is damaged at byte zero looks the same as any other damaged stream, so the file has to be examined before the decoder ever sees it.

So I check the open file first. If `fstat` says it is a directory, the reason is "is a folder". Otherwise I read three bytes and require the "BZh" bzip2 magic; a short read also counts as not a scene file, which covers empty files. If the file passes, I `fseek` back to 0. If that seek fails, I report `strerror(errno)`. On any failure I close the file myself, since `persistent_file` never takes it. Truncated streams still go through the existing damaged-stream path. The test should check each message as path followed by reason, for plain bytes, a folder and a file cut in half.